The sources don't follow one consistent layout. Test assertions, braced lists, constructor initializers, switch cases, enums and trailing comments are wrapped and indented in ad hoc ways that differ from file to file. The code should be reformatted to match the project's automatic formatter. Then diffs stay small, reviews skip whitespace noise, and a formatter check can pass cleanly. Behaviour must not change.

In the value-ordering tests, the keyOrder assertion in CompareAndSortKeyAgreeOnEveryPair breaks its streamed message across three lines, although a wider line fits it in two. The ascending list in TypeOrder puts one Value per line, where a column-packed layout would hold them. Elsewhere in the project the same drift shows up. There are one-line constructor initializers with braces on the same line, `case X: return n;` switch arms, an enum packed onto one line, continuation indents of eight spaces instead of four, and trailing `///<` comments that aren't aligned. All of it is whitespace. I'll run the formatter over every affected file rather than fixing spots by hand, because hand edits would leave the next formatter run to undo them again.

Every token stays the same. The only change is where lines break and how they're indented or aligned, so the compiled code, test expectations and failure messages are unchanged. In this file the EXPECT_EQ messages and the order of the ascending list must come out untouched, since TypeOrder relies on adjacent pairs being strictly increasing. The existing test suite passing unchanged is the check. Running the formatter a second time should produce no further changes.